A GIF frame whose image descriptor declares zero width or zero height should stop the load cleanly and mark it as aborted. Today such a frame is not rejected until the decode step, after the reader has already used the descriptor and colour table to set up frame parameters.

Right now the zero-size check sits inside Decode, next to the test for a missing LZW decompression function, and it just returns false. By the time ReadFrame gets there, it has already done several things. It has reported progress, filled Params.GIF_TranspColor from Table[Control.TransparentIndex], and set GIF_XPos and GIF_YPos from the descriptor, and probably more after that. A degenerate descriptor should never get that far. It also gets treated the same as a decoder failure, so it is hard to tell "corrupt header" apart from "LZW failed".

I want to check once, in ReadFrame, right after the IEAborting check and before anything reads Table or writes Params. If d.Width() or d.Height() is 0, I set the aborting flag with IESetAborting(Progress) and return. Decode then keeps only the null-decoder check. That should be fine as long as ReadFrame is the only caller, which I still need to confirm. Tests should cover a zero-width frame and a zero-height frame. Both should leave the progress object aborted and not call the LZW function. A normal frame should still decode as it does today.